The hand-written AVX2 kernel set is being retired: on processors with AVX2 and no AVX-512, Highway's kernels already run, with the same bits. The comment at the head of avx512.cpp still justifies keeping the hand-written kernels only on old timings. It should say why this AVX-512 set is the one kept outside Highway, and what its timings can and cannot support.

The header of avx512.cpp says the hand-written copies stay because they are faster. It backs this with one Zen 4 timing from 2026-12-09: list build 0.456 against 0.491 µs per atom, forces 0.188 against 0.201, steps 0.275 against 0.279. With the hand-written AVX2 set gone, this is now the only kernel set outside Highway, so the comment should give a reason that still holds. The scan is that reason. vpcompressd compacts a vector's indices in one instruction, while Highway's portable scan looks the order up in a table. That makes the inner loop 29 instructions per eight entries against Highway's 34, or 32 against 37 where a stretch is shifted by a box edge, with GCC 12 and Highway 1.0.3.

I keep the Zen 4 figures for the list build and the forces. I drop the steps figure, since it was too close to support anything. The force number predates bringing Highway's run-by-run loop to avx2_forces.h's instructions, so I note that it is stale. I also say that no AVX-512 processor has been available since to time the two again. That wording has to agree with avx2_forces.h's new header and the dispatch comments in the kernels header.